Protected (TLS) data connections need two fixes. The data connection should be accepted only when it presents the same certificate the control connection already verified. Today a different certificate from the same trusted CA, valid for the same address, is not enough to stop a transfer. When the data connection is refused, a download must leave the existing local file unchanged with no partial or hidden files beside it, and an upload must send no bytes. An upload that the server resets partway through should also fail on a protected connection, as it already does on a clear one.

The protected-data test in this suite sets up TLS by hand. It trusts the test CA, answers AUTH TLS with 234 and starts TLS with the CA's server certificate, expects PBSZ 0 and PROT P, secures the data channel with the same certificate, sets SecuredConnection and then logs in. The upload-reset test, where the server reads part of a 200000-byte upload and then resets, runs only over a clear login. I am replacing the data connection's TLS underneath: Security will carry the control connection's session and verified certificate as DER, and the data channel will accept a peer only if it presents that exact certificate or resumes that session. These tests have to follow that work.

First I move the hand-written setup into a helper, secureLogin, on the fixture. It takes an optional certificate and key for the data side. With none given it uses the CA's server pair for both connections, which is the current behaviour. The close_notify test then calls it instead of repeating the setup. The lambda for AUTH TLS captures the TestCa instance by reference. That is fine because the instance is a process-wide singleton and outlives the server script.

For the upload reset I parameterize the existing test rather than copy it. A KitUpload fixture derives from KitSocket with a bool parameter and is instantiated as "clear" and "protected". The expectations are the same for both, and keeping one body means they cannot drift apart. On a protected connection the reset arrives through TLS, and the new upload path, which pumps bytes and drains at the end, probably reports it differently from the plain socket. That is where the test is worth having.

The new test covers the certificate rule. It needs a certificate that passes every check except being the control connection's own certificate. So TestCa gains an "other" pair from the same CA and for the same address, and secureLogin hands it to the data side. For the download I expect the first event to be "ProtocolError 0" and the error text to mention "certificate". The pre-existing kept.bin must still hold "old contents", and the directory must list only kept.bin, including hidden files, so that no temporary or partial file is left behind. For the upload through a queue I expect the item to fail with a failure message mentioning "certificate". The server must receive an empty payload. I wait up to 5000 ms for its receive callback to fire, so the check does not pass just because the callback never ran. I clear events before the queue runs so the download's events do not mix in.

One edge case matters for timing. A refused channel may still complete TCP and then close. The server script must still answer 226 or "Stored." so the control connection stays in step; otherwise the test would hang instead of failing.

Elsewhere, the session cancel test checks for an empty desktop right after cancelling. If partial-file removal moves to a worker thread, that check should poll until the folder empties and print what is left when it fails. The TestCa generator also still needs a look to make sure it actually writes other.crt and other.key.